Map providers are scattered across the code. The menu entries, the command ids, the menu re-texting and the fallback text for OpenStreetMap are each written out separately in several places. Adding or changing a map provider means editing all of them in step, and they can drift apart. Wanted: each provider is described once, and the menu, its translated texts and any kept English name all follow from that description.

Today this header declares kMapOsmCommand, kMapOsmKey and kMapOsmText alongside the Exit item's constants. ReTextMenu sets the OpenStreetMap text through UiText with that fallback, and it sets Google and Baidu from a hard-coded command/key table. MainWindow builds the Map submenu by hand and switches on kCmdMapGoogle, kCmdMapBaidu and kCmdMapOsm. All of that duplicates knowledge that belongs to the provider itself.

I'll move the per-provider data into a table in app/map_providers.h. Each entry carries a menu command, a menu key, a menu text and an optional kept menu text. ReTextMenu then loops over kMapProviders. An entry with a non-null keptMenuText uses UiText with that fallback. The others use the usual uiText, which gives "Not found" when the key is missing. The OSM constants leave this header, and the doc comment now points at the map providers header. I keep the Exit constants here because Exit is not a map item. Keeping the kept-text idea as a nullable field, rather than special-casing OSM, means a future provider whose key old language files lack can opt in the same way.

The Google and Baidu pairs come out of kCommands. MainWindow builds and dispatches the Map menu from the table. The existing test must look up the OSM command through FindMapProvider(kMapOsm)->menuCommand. It should still pin down three things: OSM keeps "OpenStreetMap" when its key is missing, Exit keeps "Exit", and Google still shows "Not found".